The exact-cover machinery lives in one catch-all detail header that many unrelated files include. Split it into focused headers so each caller depends only on what it uses. The shared multi-output cover should keep choosing the same minimum-cost columns.

Today sharedCover builds its row table and per-column costs, sorts each row, and calls exactCover(table, columnCount, budget, cost, fewestFirst=true) through simplify_detail.h. That header bundles the reducer, the Petrick expansion, the table helpers and the search entry point, so everything that touches covers pulls in all of it. I am breaking it into separate headers and moving the search entry into cover_search.h as solveCover. solveCover takes a problem made of table, column count, cost and the fewestFirst flag, plus a separate limits argument. This file only needs the search, so it should include just cover_search.h.

Because the table and cost vectors are not used again after the call here, I can move them into the problem instead of copying. I must check that nothing later reads table or cost. The budget passes through unchanged as the limits. A test should confirm that sharedCover picks the same minimum-cost terms as before on shared-output cases, including ones that fall back to the budgeted search.